Sorting a very large remote folder listing (on the order of 100,000 entries) by name, date, permissions or type is still slower than it should be. Per-entry sort keys are already built up front rather than comparing the entries themselves, but building those keys costs a lot of work per entry. While the sort runs, the client does not process its event loop, so the window stalls. The sort needs to be cheaper for large folders. The resulting order must not change: the case-folded comparison of the chosen column, with column 1 still ordered numerically.

Today SortEntries handles column 1 with integer keys. Every other column goes through FoldedKey, which builds a fresh std::string per entry: name, modified, attr plus grpperm plus othperm, or shelltype. It lowercases that string with os::AsciiLower and stores it in a vector of pairs of string and index for SortByKeys. That means one heap allocation per entry, or several for column 4, where the concatenation builds temporaries. The strings also end up scattered in memory, much like the entries they were meant to stand in for. For 100,000 entries this is a lot of allocator traffic, and the comparisons chase pointers.

I plan to put all the folded keys into one shared std::string buffer and record where each key ends. Then I'll build pairs of std::string_view and index over that buffer. The function becomes AppendFoldedKey: it notes the buffer size at the start, appends the column's text (the three permission fields as separate appends, so no temporaries), and lowercases only the bytes from that start position onward. A view compares bytewise the same way the owned string did, so the order is unchanged, including ties that fall back to the index in the pair. I'm not switching to fixed-width keys or truncated prefixes, because those would change the order for long names.

The one real edge case is that the buffer reallocates as it grows. So no view can be made until every key has been appended. That is why I record end offsets first and create the views in a second pass. Empty fields give zero-length views, which is fine. SortByKeys is a template, so it should accept string_view keys without changes, though I should check that it only compares and reads the index. The buffer must also stay alive until SortByKeys returns, which it does because it is a local in SortEntries.

The listing code now also pumps messages before SortDisplayList and returns if the list was cleared meanwhile, and the benchmark reports the event-loop gap for each round. A test should check that sorting by each column gives the same order as the old per-entry folded strings. It should cover mixed case, empty fields, identical keys (stable by original index), and enough entries that the buffer reallocates several times while it is filled.